When the program dies in the middle of a package download, the part already on disk cannot be trusted on the next run, so the download starts again from zero. The HTTP transfer should report how many bytes are safely on disk: as a body begins, about once a second while it arrives, and as it ends. A report must never claim more bytes than the file holds, and those bytes must belong to the entity being fetched. When a restart from zero replaces the file's contents, the count must drop to zero straight away. Then a kept part can be resumed after a crash, not only after a clean failure.

The record of a kept part was a few UTF-16 lines. The code reading it had a helper, FileSize, that could flush the package and take its size. The record is moving to a fixed binary layout: have, total, and NUL-ended checksum, validator and URL fields. Nothing in that layout can see a download while it is running. At present the record probably gets written only when a run ends in failure. A process that is killed leaves either no record or one that lags the file. To keep its word across a crash, the record needs a count of flushed bytes that follows the body as it arrives.

I'd rather have the transfer report that count to its caller than have the caller poll the file's size. The transfer is the only code that knows two things. One is when the bytes written are actually on disk, so it probably flushes before it reports. The other is when a response from zero starts to replace them. The file size alone gets the restart case wrong. Suppose the entity changed on the server and a fresh 200 body begins. For a moment the old bytes are still on disk, and a record that counted them would resume a mix of two entities. So the count must be zero as the replacing body begins, before any old byte is overwritten.

The callback passes the transfer and a context pointer, so the record writer can reach its own state without globals of its own. The rate is about once a second, which keeps the flushing cheap on a fast link and still limits what a crash can lose on a slow one. Reports also come at the start and end of each body, so a short body is still covered.

For the test, the server sends the cut body in 20000-byte pieces with 400 ms pauses, so it runs for about 2.4 s, and then serves the changed entity with a new tag. I want to pin down these points. The first report is zero. There are at least three reports before the restart. The last report before the restart equals kCut. A zero marks the restart. The final report equals kSize. Outside the restart the count never goes down. It never exceeds the file's size when the callback runs. The file's first have bytes always match the right entity's prefix. The context pointer comes back unchanged. The partial-package tests also have to build records in the new binary form through a shared helper.